Designs saved while the program runs in English must be the same files as designs saved in Portuguese, byte for byte. Each must open in the other language with every typed value in place. The windows can now switch to English at run time. Nothing yet pins down that the language choice stays out of the saved design file. If a translated caption or label ever ended up in a file, a design would depend on the language it was made in. It could then fail to reload after switching.

The language tests already check that the windows turn English through the catalogue, that the menu chooses the language, that the reports stay Portuguese, and that no Portuguese caption is left on an English window. Design files are not covered. The file layer probably writes values by control name, which would make it language-neutral. Still, a translated text could slip into the written contents through a captioned choice or a display string. I want a test that would catch that, rather than relying on how the save code looks today.

The plainest check builds one design and saves it twice, once in Portuguese and once after `LanguageChoice::instance().choose(Language::English)`. The two files are then compared byte for byte. I use `App`, show the `TTrafoAlim` tab, type 150 into `EIs1`, and drive `saveAs` through `setFileChooser`, which returns a path in a `QTemporaryDir` so no dialog opens. For this I need the helpers from `design_files.h`. After the two saves I switch back to Portuguese, which also keeps the other tests' state clean. Then `newDesign()` resets the field. I assert that the field reads 100 first, so the final check cannot pass only because the old value was still there. Opening the English-saved file must bring back 150.

A byte comparison is stricter than comparing parsed values, and that is what I want. Any language-dependent text in a file changes its bytes, even if it would load back fine. The test covers one field on one tab, so it is a guard and not a full sweep. If the comparison fails, the save path itself needs fixing. I would only consider a looser check if the file turned out to hold something like a timestamp, and that still needs a look.